The disk-full status is a hand-copied 0x800C, though it is meant to be the LHA library's UNLHA_ERROR_DISK_FULL, so the two can silently drift apart. The status should come straight from the library. The EArchiverDiskFull message class should go, leaving callers to tell the user, naming the folder they chose.

Today kStatusDiskFull is the literal 0x800C. Its comment says it is UNLHA_ERROR_DISK_FULL and that EArchiverDiskFull is the message for it. That exception class builds a fixed Japanese sentence around a folder name, and the end-to-end test asserts that exact text. Keeping a copied number is the real weakness, because nothing checks it against the library. I define the constant as UNLHA_ERROR_DISK_FULL itself. This probably means checking that the library header declaring it reaches this file. I also reword the comment: the status covers a full disk or a file passing the size limit, and the caller reports it and names the user's folder.

I remove the EArchiverDiskFull declaration and its constructor. Every place that still throws or catches it needs a look, and the message has to be produced where the folder is known. In the end-to-end test I drop the message assertion. I keep the checks that extraction returns kStatusDiskFull and that the output folder stays empty.